Scene code that walks every child of every group in the scene's group list carries its own private copy of that loop. The same loop is pasted into several scene and group source files with small differences. There should be one shared walk that all callers use, so the copies cannot drift apart.

In this file, showNulls and showBones go through a local forEachChild template in an anonymous namespace. It walks groupList, skips a null group or a group without children, and calls the lambda on each non-null child. Another Scene3d source file has the same template under the name forEachItem, used by removeCollisionObjects. The Object3d sources each keep their own forEachChild over a children list. The copies already differ: some read ->size and others getSize(). Any later fix to the null checks would have to be made in every copy.

I want the walk to live on Object3d. A member forEachChild walks the group's own children. A static forEachItem walks a list of groups and calls forEachChild on each. Scene3d callers then use Object3d::forEachItem(groupList, ...), and this file's private helper and its anonymous namespace go away. Making it a free function in a shared header would also work, but the loop is about a group's children, so the class is the natural home. The edge cases must stay as they are: a null list, a null group, a null children list and a null child are all skipped, and list order is kept. A test should check that showNulls selects the null-object mesh only for Mesh items marked nullObject, and that showBones touches only Bone items. The test data should include a null group slot and a group with no children.